While a file is being surveyed, the progress display starts with an unknown total of zero and then gets restarted on every progress callback. The display should show the real file size from the beginning and simply advance, so users see steady, meaningful progress.

Right now `survey` calls `progressStart` with a total of 0. Then, inside the callback it passes to `disc::surveyFile`, it calls `progressStart` again with the reported size on every tick, and only after that calls `progressUpdate`. Restarting the progress on each callback is wasteful. Depending on how the console implements `progressStart`, it probably also resets timers or redraws state. Until the first callback, the bar shows no useful total.

The simpler fix is to learn the size before the survey starts. I'll use `std::filesystem::file_size` with an `error_code` overload so that a stat failure doesn't throw. If it fails, I fall back to a total of 0, which keeps the old indeterminate behaviour. Unreadable files still surface through the existing `Error` to `Failure(kExitInputUnreadable)` path. The callback then only forwards `pos` to `progressUpdate` and ignores the size argument. This needs `<filesystem>` included. A test should confirm that `progressStart` runs once, with the file's byte size, and that updates only move the position.